The default-apps setting breaks in two ways when several installed applications share a display name. The offered choices repeat the same name, so a client cannot tell which application it is choosing. The dropdown in the settings UI shows each application's label, but the action only accepts names, so picking an entry from the control can fail the same check a client's request goes through. Choices should be unambiguous, and the control's selection should map to a valid choice. This section should also stop reading its current value from the UI document, as the other settings sections are doing.

Today `handler_names` collects `candidate.name` for every candidate that handles a kind, sorts the names and returns them. Those strings become the choices of the `set-handler` action built by `handler_spec`. When two candidates share a name, the list holds the same string twice, and nothing tells them apart. `default_app_binding` receives a plain vector of choice strings and binds with `choice_arguments()`, which presumably forwards the control's text unchanged. The dropdown shows each application's label, so the text the control sends is a label. It does not match a name-based choice, and the action probably rejects it.

My fix is to derive each candidate's choice from the set of candidates that handle the kind. A candidate whose name is unique keeps its name. A candidate whose name is shared by more than one handler uses `candidate.label()`. I'll put this in a per-candidate `handler_choice` and a sorted `handler_choices`, outside the anonymous namespace so the binding side can reuse them. `handler_names` then filters and delegates. I prefer this to switching every choice to the label, because unambiguous entries keep their existing names and anything that already sends a bare name still works.

The binding now has to take the handling candidates rather than precomputed strings, so it can rebuild the same choices and also build a map from label to choice. The argument function looks up the control's string among the labels and sends the matching choice as `kChoiceParam`. If no label matches, it passes the text through unchanged, so a client that already sends a valid choice is unaffected. If the value isn't a string, it returns empty arguments. Since the control's value goes through the same conversion and validation as a client's, the UI and API paths stay consistent.

There are edge cases. If two candidates share both name and label, their choices still collide. The lookup takes the first label match, and I can't fix that here without a better identifier. An empty handling span still yields no binding. The front of the sorted choices serves as the default `first`.

Separately, I'm dropping the `kalu_ui::doc::Document` parameter from `default_apps_resource`, in line with the region, accessibility and keyboard-shortcut sections, which now take stored state or explicit values instead. For default apps there is no stored value to fall back on. The current value becomes simply the first choice, and I'll note that the choice is required rather than defaulted. The no-argument overload loads candidates and forwards them.

Several other places need updating: the header declarations for both `default_apps_resource` overloads and `default_app_binding`, new declarations for the choice helpers, and every caller that passes a document or a string vector. Those callers probably sit in the action registry and the tests, and they still need a look.

Tests should pin down the following. With unique names, the choices are the sorted names. With two handlers sharing a name, both appear as their labels while the others keep their names. A control value equal to a label produces the corresponding choice argument. A value that is already a choice passes through. A non-string value gives empty arguments. `default_app_binding` returns nothing for another action name, an empty candidate list, or an unparseable kind.